Reading conventions from the archive is scattered today. The entry panel and the receipts read them through the parking queries, the exit path has its own convention details type with the price under a different field name, and the tariff settings keep yet another list query. The three copies can drift apart in which columns they read and how they convert the amount. I want one shared convention record and one place to read all conventions, the active ones, or a single one by number, used by every screen and by the tests.

Right now `parcheggio_sql` declares its own `Convenzione` struct with id, name and amount, plus `convenzioniAttive`, which returns active rows ordered by name, and `convenzione(id)`, which finds any convention by number whether it is active or not. It also has `convenzioneAttiva`, a count. `Parcheggio_a_tempo::caricaPannello` uses `uscite_sql::convenzione` and reads `prezzo`, `tempo` and `sforamento` from a separate details type. The settings test lists everything through `sql::convenzioni`. So three queries over `Le_Convenzioni` each build their own shape, and the same amount is called `importo` in one place and `prezzo` in another.

I will move the record into its own small header and put the reads in a dedicated convention query module with three functions: all, active, and one by id. I won't grow `parcheggio_sql` further, because `Scegli_Convenzione`'s header currently pulls in all of `parcheggio_sql.h` only for the struct. With a standalone header the dialog depends on the record alone. The by-id read must still return conventions that have been switched off, since receipts and the exit panel look up old stays. A missing id should give an empty result. The active list should keep its ordering by name. In the exit panel the price becomes `importo`, and the entry time can come from `s->entrata()`.

Every caller has to change: `PannelloIngresso`, `Parcheggio_a_tempo`, the receipts, the dialog and its header. Nothing calls the removed `convenzioneAttiva`, so it needs no replacement. The settings test should pin down the whole round trip. After an insert, the full list has one row with the right name and time. Toggling with `invertiAttiva` empties the active list and then refills it. A rename is persisted, and deleting leaves the full list empty, on both database engines.